The programme editor's tests build a bare programme object that knows nothing of the entries attached to its events. The application works on a programme wired to its entries, so these tests do not check the setup that really runs. Separately, reading the list of event names builds a whole programme object just to get a query, though that read changes nothing. The tests should use the entry-aware programme, and a plain read should not need a programme object at all.

Right now the editor tests construct `Rozpis rozpis(data().cestaZavodu())` directly. The constructor also takes a table name and a set of links (`odkazy`), so a programme built this way probably has no link to the entries table. Event changes that should reach entries are then not exercised. `NazvyUdalosti` also builds a throwaway `Rozpis(adresarZavodu)` only to call `sqlSeznamu()`. The query text depends on nothing but the table name, so I am adding a static `Rozpis::SqlSeznamu(tabulka)`. The member `sqlSeznamu()` becomes a one-line forward to it with `m_tabulka`. `NazvyUdalosti` then passes "RozpisDisciplin" directly and no longer needs a programme object. I could have kept building a bare `Rozpis` there. But once the entry-aware construction is the norm, a read-only path should not have to choose which kind to build.

In this test file, all three places that build a programme switch to the factory in `entries/PrihlaskyRozpisu.h`: the list test, the save-by-mode test, and the test for failing to copy from a template. That factory returns a `Rozpis` by value, so `Rozpis` must be movable; this probably needs a check. The tests' assertions do not change. The list still has the register texts and the parent set to the owner, saving still follows the edit mode, and a template failure still reports "Nepodařilo se vytvořit rozpis disciplín ze vzoru!". They should pass the same way with the links present. The entries-repository test now also compares `plavci`, which the editor keeps, and that probably needs a look alongside this.